Several source files, including this fuzz-style helper for the game-name import checks, no longer match the project's formatting rules. A number of lines run past the column limit the formatter now enforces. Examples are the signature of checkNameImport, the counts comparison, and the literal tables of names and pieces that randomSetList draws from. The code should be laid out the way the formatter wants so that a formatting check passes and future changes show no unrelated churn. Nothing the code does may change.

Right now checkNameImport's declaration fits on one long line. The check that compares kept, added, refused and repeated against the counts holds all four comparisons on one line. In randomSetList, the names and pieces vectors are hand-packed into a few wide rows. Those lines are longer than the column width the formatter now uses, so it rewrites them. The same happens in the parser, the tests and the benchmark. This is probably a narrower limit in the formatter settings, not anything wrong with the logic.

I want the formatter to produce the layout rather than wrapping lines by hand. Otherwise the next run would move them again. So I accept its choices even where they look odd. It puts the names vector one entry per line and aligns the pieces vector into columns. It breaks the long signature after the second parameter and the counts check after the third comparison. A hand-tuned layout would only drift back out of step with the formatter.

The risk in a pure reflow is the literals. The names and pieces tables hold escaped bytes: Latin-1 and UTF-8 sequences such as "caf\xE9" and "\xE3\x82\xB3", and a one-byte zero string built with std::string(1, '\0'). Each entry must keep exactly its bytes and its place in the list, because randomSetList indexes these vectors with pick. The same care applies in the test file. There a multi-line string_view literal with an embedded zero is only re-indented, and each piece must stay whole so the concatenation is unchanged. Nothing else needs to change. Afterwards the existing tests should pass untouched, and the formatter should report no further edits in the files it covers.